The View menu's column-width commands ("初期値", "自動幅", "ファイル名自動幅") only resize the details-view header in place. The widths they produce are probably not recorded anywhere, so the next layout pass, a folder change or a restart can put the old widths back. Each command should give widths that stick, the same as widths set in any other way.

Right now each command works directly on the QTreeView behind h.FileListView(). The reset command loops over columns 0 to 3 and calls header->resizeSection with the section size hint, using at least 40. The auto command calls resizeColumnToContents on columns 1 to 3, and the name command does the same on column 0. None of this passes through the code that owns the file-view column widths, so whatever that code stores is probably left stale. I'd rather route the commands through the shared setters in the file-view module than add more direct header calls here, so that one path both records a width and applies it. For the three data columns I pass sentinels: -2 for the default width and -1 for fit-to-contents. I still need to confirm that the setter reads those values that way. The name column needs separate handling. On reset it keeps the old rule, the size hint but at least 40. On auto-fit I let Qt size column 0 to its contents, read the result back with sectionSize(0), and pass that number to the name setter.

A test should run each command and then check two things: the stored widths match the visible header, and the widths are still the same after the folder is refreshed.